When days are played, the day bar and the Earth view change every frame. A listening screen reader is told of each change, far faster than it can speak, so the user hears a backlog of stale dates. While play runs, the reader should hear nothing about these changes. When play stops, it should hear once where the bar and the diagram stand, including the date. Outside play, every change should be told as it happens, as before.

Right now a change to DayScrollBarB's value probably reaches the reader straight away. Each change also redraws EarthViewCanvas, whose accessible description carries the date. The play timer drives the bar once per frame, so a reader gets a description for every frame on both widgets. I could throttle the telling to some interval instead. That would depend on timing, and the reader would still be told dates that are already gone. It is cleaner to hold the telling while play is active and, when play stops, tell the bar and the diagram once each with their state at that moment. Stopping has to be handled wherever play can stop. Pausing through ViewPause is the case I am pinning now, but any other path that ends play probably needs the same final announcement. Once play ends, the hold must lift so that ordinary changes, such as a user nudging the bar, are told again.

The test replaces the reader link with one that reports an active reader and records each widget it is told about, as the widget's name plus AccessibleDescriptionOf. It restores the previous link at the end. It should pin down several things. No telling happens over ten 100 ms frames of play. After pause, DayScrollBarB is told exactly once, with DateText of its current value. EarthViewCanvas is told exactly once, and that text contains the same date. A later manual step of the bar is told exactly once.